Several test files each carry their own copy of the code that reads a file from the shared fixtures folder named by TIRZO_SHARED_DIR. That logic should live in one place that every test uses, so the copies cannot drift apart and the tests stay small.

This test file defines a local shared_fixture in its anonymous namespace. It reads TIRZO_SHARED_DIR, returns nullopt when the variable is unset or the file under "fixtures" cannot be opened, and otherwise reads the whole file in binary. The same body is copied into the tile fixtures helper, the detail pages screenshot test and page_support, and those copies vary only in whether the path is a const char* or a string_view, except that the tile fixtures helper parses the text into a kube::Object rather than returning it. I plan to move the body into one shared test header under fixtures, keeping the same name and return type. This file then needs only a using-declaration, so call sites stay as they are, and its cstdlib, filesystem, fstream and sstream includes can go along with the fs alias.

The behaviour must not change. When the environment variable is unset or the file is missing, the result is still nullopt, so tests that depend on shared fixtures skip exactly as they do now. The shared version must accept both const char* and string_view arguments. The shared helper also needs its own check: it returns nullopt when the variable is unset and returns the exact bytes of a file that exists.